Calling a user-registered (non-library) codec from the C++ serialization paths uses a small helper local to this file. That helper calls the Python function and parks a daemon thread that unwinds at interpreter exit before its C++ frames unwind. Other parts of the extension need the same guarded call, so this behaviour should live in one shared place rather than being copied. Encoding and auto-decoding must behave exactly as they do now.

This file has a file-local helper, `call(fn, arg)`. It wraps `PyObject_Vectorcall` in `rt::park_if_unwound`, throws `nb::python_error` when the result is null, and otherwise steals the result. Three places use it, all running a codec that is not the library's own. Two are in `encode_with`: the first when `codecs.original(which)` is false, the second in the switch's default branch. The third is at the end of `deserialize_auto`. The parking matters because Python code runs inside those codecs. A daemon thread that is torn down there at exit has to park before the C++ frames above it unwind. Nothing about that is specific to serialization, so I want the helper in the runtime layer as `rt::call_parking`, next to `park_if_unwound` and `rt::keep`. Other modules can then call it without writing their own copy.

I'm not adding a local wrapper around the shared function, because that would bring the duplication straight back. The explanation of why parking is needed moves onto the comment above `encode_with`. The runtime function itself still has to be written in the `rt` header and source. It must keep the same contract as today: single-argument vectorcall, the error turned into `nb::python_error`, and an owned result. A test should check two things through a user-registered codec. Its return value must come back from both encode and auto-decode, and an exception it raises must reach Python unchanged.